The computer's turns cost too much when the game plays itself. Before an initial meld, each level tries its meld phase on a hidden copy of the game to check the human's rules. When that trial passes, the real meld phase runs again, even if the trial laid no card and drew no random number, so the second run can only repeat the same nothing. Each trial and each turn also builds its level object on the heap. Self-play should get faster, while every game, including its random sequence and what the level remembers, plays out exactly as it does now.

Today `TryOnCopy` sets up a quiet `Host`, copies the generator with `g_.random.Copy()`, and builds a trial `Game` holding a copy of `s_` under a `KeptCounts`. It asks the level for a heap-allocated `Twin`, passes on `minimum_`, runs the step, and hands the copied state to a `std::function` test. `InitialMeldStands` only reports whether the table stands. `PlayMeldPhase` then calls `MeldPhase` for real, so a passing trial always means the meld phase runs twice.

The second run can be skipped only if it would change nothing the real game keeps. Two things can make it differ. One is cards laid, which I can see in `opponentHand.count`. The other is random draws: the trial's generator is a copy, so draws made in the trial never reach the real one, and skipping a phase that drew would leave the real generator behind where it ought to be. So I count draws in the trial's generator by wrapping it in a `Random` that forwards `Below` and `Real` and increments a counter. The trial's bookkeeping becomes its own small `TrialGame` type, and `KeptCounts` becomes a member of it, so it covers both the step and the test. The leftover edge case is the level's `memory`: a phase that lays nothing may still update it. Copying `after.memory` back into `s_` gives the real state exactly what a second run would have left. That write means `TryInitialMeld` can no longer be const, and it returns three outcomes instead of a bool, so `PlayMeldPhase` goes on only for `kStands`.

I am replacing `Twin` with `PlayTwin`, which runs a step directly on the copy through a `PlayAs<Level>` template, rather than keeping a factory. The twin then lives on the stack, and so does the level in `PlayComputerTurn`. Each of Beginner, Advanced and Expert needs a one-line override. `TakeMeetsTerms` moves to the same trial and calls `TakeTermsMet` directly, so the `std::function` and its include go. `ShowPhase` now takes the state and lets each host build the text with `PhaseText`, so a quiet host never builds words it would throw away. `MainWindow` and `ScriptHost` both need that update.

A test should run self-play games and confirm that every move and the final scores are unchanged, which shows the draw check keeps the random sequence intact. It should also include a position where the initial meld phase lays nothing but changes `memory`, and check that the memory afterwards matches what two real runs would have left.